The tool can only load the camera library by its usual search, and it can only set up the frame and distance handlers together with the unit and temperature settings. We want to load a library file at a given path, and to register the handlers alone in the tool's usual order. A refusal of that file should be reported with the same explanation the tool gives.

Today bindSdk calls SetDllDirectoryA with the SDK directory and then LoadLibraryA on kSdkFile, so there is no way to bind a specific file as it is. I am moving the load-and-bind body into an internal bindLibrary that takes a name. bindSdk keeps the directory call and passes kSdkFile. The new bindSdkFile passes the path unchanged and skips the search directory. I am not adding a flag to bindSdk, because keeping the two entry points separate keeps loadSdk unchanged. configureSdk currently sets the unit mode and temperature boundary and then registers the handlers. I am splitting the registration into registerHandlers, which configureSdk calls, so that a caller can register handlers without touching the settings.

The header documents the order: the frame handler, the two distance handlers, then the frame handler again. A test should check that order through recorded calls. It should also check that bindSdkFile on a missing path returns 1 with loadError set. A wrong file should give the same failure codes as bindSdk, and refusalMessage should report path-specific causes such as "no such file".